A full table copy today clears the local table and then writes the new rows and the lutm stamp one after another. If the copy fails or the worker is killed partway through, the table and its stamp can be left out of step. The old rows and old stamp should stay in place until the new rows and the new stamp replace them together in one step.

In clsDataCopy, StampLastUpdate always writes through the job's own Connection. It opens a localdb::Recordset on the tstables row, adds the row when it is missing, and sets lutm. The class also keeps a TableRecordset_ member and exposes it through CopyContext, for changed-data copies. The full copy now loads its rows in a table-load session whose Commit hands an Executor to a callback. The stamp has to go through that same executor so it commits with the rows. So the override takes a localdb::Executor&, and the stamp becomes a plain UPDATE of tstables that falls back to an INSERT when no row was updated.

Inside a transaction, a failed stamp must not spoil the rest of it. A PostgreSQL session would refuse every later statement. So I wrap the stamp in a savepoint, roll back to it on error, and still log the error rather than raising it. CopyContext keeps a two-argument StampLastUpdate that passes Connection(). I pull it into the class with `using CopyContext::StampLastUpdate` so the new override does not hide it. TableRecordset and its member go away, and any remaining callers still need a look. Tests should pin down three things: after a failed or killed copy, the old rows and the old lutm are both still there; a tstables row that was missing gets inserted; and a stamp that fails inside a load still lets the rows commit.